The main saldexa desktop program has no way to answer `--help` or `--version` from the command line. Asking it either one just tries to open the GUI, which fails when no display is available. I want `saldexa --help` (and `-h`) to print the usage, and `saldexa --version` to print the program version, both working without a display. This matches what saldexa-admin and saldexa-erpsim offer.

Right now main constructs QApplication straight away, then installs the termination-signal handling and sets the application name. Any argument therefore needs a working display before it can be looked at, and the program prints no usage text at all. Creating a QApplication on a headless machine, or over SSH without a display, fails before we could answer. So the check has to come before QApplication exists. I'll compare argv directly with std::strcmp and write the output with fputs or puts, the same way saldexa-admin writes its usage to stdout. The version text comes from SALDEXA_VERSION in Version.h, which the other binaries now use as well.

I only treat the case argc == 2 as help or version. Once other arguments are present, everything still goes to Qt and the normal startup path, so `--company`/`--folder` and Qt's own `-platform` options keep working. The usage text should describe the login default, the `--company`/`--folder`/`--password` developer path, SALDEXA_HOME, and the fact that Qt options are accepted. A test should run `saldexa --version` and `saldexa --help` with no display set and check for exit code 0 and the expected stdout.